The test suites have grown several cases that are long, hand-built and hard to follow. In the metadata segment tests, one case about an IPTC record with an object preview is one of them. It should be dropped, along with similar cases in the neighbouring suites, so the suites stay lean while the remaining tests still build and pass.

The case I am dropping builds a Photoshop segment by hand. Its IPTC resource holds a caption, an object preview dataset and a keyword whose 16-bit length has bit 15 set and so takes two further bytes, giving length zero. It then checks two things. First, that iptc() returns the caption and keyword without the preview. Second, that forResult rewrites the resource padded to an even size. It packs three behaviours into one opaque byte string, which is why it is costly to maintain.

Before deleting it I want to confirm whether preview dropping, extended-length datasets and even padding are still exercised somewhere else. If they are not, that coverage goes with it, and that is a conscious trade. I also need to check that helpers such as photoshopSegment and the fixtures it used are still referenced by the remaining tests, such as ProfileKeptWhenWholeAndRgbOnly, so nothing is left unused. The same pruning in the other suites leaves includes like vector and JpegHeader unused, and those go too. Nothing new needs testing; the remaining suite just has to compile and pass.